The server publishes its cycle statistics in a shared object that it maps into its own memory. Any other process of the same user can truncate or replace that object, and the server then faults the next time it writes the counts. Publishing the statistics must keep working when that happens. Readers should simply find no record, and the server's next record should be readable again. The program's end should also wait until no client still holds a slot.

Today the server keeps a SharedMemory statsMemory_ and a raw CycleStats* stats_. It maps the object under kCycleStatsName, zeroes it, and writes the record through the pointer with a sequence count. A mapping of a file-backed shared object raises SIGBUS when another process shrinks the object under it, so whatever another user process does to /dev/shm can kill the server. I'll replace the pair with a SharedRecordFile that writes through the descriptor with pwrite. Readers copy out with pread, and a short or odd object becomes a failed read instead of a fault. Because there is no shared memory word to bump in place anymore, the sequence has to live on the server's side, so I add a uint32_t statsSequence_ that writeCycleStats advances around each write. The alternative would be to keep the mapping and catch SIGBUS. I reject that because it is process-wide and fragile, and it still faults on the reader's side.

The client-side reader moves to SharedRecordFile as well, and the seqlock comment in the protocol header needs to describe pread and pwrite instead of acquire loads and fences. I'll also add an anySlotInUse() helper so that driverClosedForGood() and mayEnd() refuse while any slot is claimed. Tests should pin three things. Readers never see a torn record while the writer runs. A record of another version is not read. After truncation or replacement, the reader gets nothing, the writer doesn't crash, and the writer's next record reads back correctly.